The command benchmarks each build their own camera receiver at kLocation by hand: a strdup'd URL, the capture-format fields and a free. That duplication is easy to let drift between benchmarks. I want them to share one way of opening the receiver, with identical settings everywhere.

Today each benchmark's main builds a DC_SourceText by strdup-ing kLocation, with a length that includes the terminator. It fills DC_CaptureFormats with that url, sourceType 0 and deviceModel 9, constructs DC_Recv on the stack, and then frees the string. The same block appears in at least two benchmarks, so any change to the model or source type has to be made in each copy. I want this in the shared benchsupport header next to the timing helpers. That header then needs vexsdk.h, cstdlib and cstring.

A function returning DC_Recv by value would depend on DC_Recv being copyable or movable, which still needs a look. Returning a std::unique_ptr avoids that question. Each main then binds a DC_Recv& to it, so the code after it, which uses recv, need not change. The free still comes right after construction, as it does today. That assumes DC_Recv does not keep the url pointer, which I'm probably right to assume, but it deserves a look. A test should confirm that both benchmarks still open only the command channel on the installed in-process backend.